The test helper that simulates another running copy of the program currently holds an exclusive lock on the work folder itself. The program now locks the folder through a lock file inside it, so the simulation must lock that file, or the "folder already in use" tests no longer reflect real behaviour.

Right now `AutreProgramme` with `Verrou::Dossier` starts a small Python script. It opens the directory from `sys.argv[1]` with `O_RDONLY | O_DIRECTORY` and takes `fcntl.flock` with `LOCK_EX` on that descriptor. It prints "pret" and then waits on stdin. That matches a program that flocks the directory. The program probably now takes its lock on a file named `kalmorin.verrou` inside the work folder instead. A flock on the directory would not conflict with that, so the test would no longer stand in for a second copy.

I'll have the script open `os.path.join(sys.argv[1], 'kalmorin.verrou')` with `O_RDWR | O_CREAT` and mode `0o666`. The rest stays: `LOCK_EX`, "pret", blocking on stdin. `O_CREAT` matters because the file may not exist yet in a fresh test folder. The file name must match what the program uses exactly, and I'll check that in the locking code. I'll also update the enum comment. The `Base` branch stays as it is. The tests should still confirm that the program refuses, or waits on, a folder whose lock file is held, and gets in once the helper exits.